The CSV we export from the console commands (rights, who, matrix, journal) and from the matrix screen writes codes, names and levels exactly as stored. A value such as "=1+1" or "-x" is then run as a formula when the file is opened in a spreadsheet. No cell should start as a formula. Importing an exported matrix must still give back the stored values exactly, including values that already begin with an apostrophe.

Today csvField only decides whether to quote: it returns the value as is unless it holds a comma, double quote, LF or CR, and then doubles the quotes and wraps it. The content is never changed, so any value whose first character is one a spreadsheet reads as starting a formula (=, +, -, @, tab, CR) goes out live. I want one rule, applied inside csvField so every writer that goes through it gets it: if the value, after any leading apostrophes, starts with one of those characters, put one more apostrophe in front. Quoting is then decided on that inert text. Counting the apostrophes that are already there matters. A stored "'=x" becomes "''=x", and stripping a single apostrophe gives "'=x" back. "'abc" is left alone because no formula character follows.

The reverse, csvRestored, removes one apostrophe only when the rest still matches that rule, so the two functions are exact inverses on every stored value. A bare "-" or "-1" also gets the prefix, which is fine because it round-trips. The matrix importer probably has to call csvRestored on each parsed field, and that still needs a look. Tests should check two things: no exported cell of the four commands or the matrix file starts a formula, and restoring the parsed matrix export gives back exactly what is stored, with codes like "'--01\'" and "'=x".